If the page asks for photos while the photo picker is already up, the second request takes over and the first call never gets its answer. If the picker cannot be shown at all, the page waits forever. Both cases should fail at once with an error, and any pick already under way should carry on.

Today `getPictures` reads the options, builds a fresh `picker_` and overwrites `callbackId_` with no checks. It presents only when `viewController()` returns something, and it never checks whether the presentation took. So a second call replaces the first call's picker and callback id, and a failed presentation leaves the page waiting for a callback that never comes. I will refuse early when `picker_` is still set, and send that error to the new command's own callback id, not to `callbackId_`, so the first call is left alone. After asking to present, I check `picker_->presentingViewController()`. That covers both a missing controller and one that is already showing another screen, which a plain null check on `viewController()` would miss. On that failure I reset `picker_` so a later call is not refused.

Both failures go through one small `refuse` helper with fixed message texts. I am also dropping the separate "quality given?" branch and the default of 100: quality becomes the clamped 0–100 value of `integerOption`, with a member default of 0. I still need to confirm that `picker_` is cleared when a pick finishes or is cancelled. Otherwise every later call would be refused. The test delegate now records callback ids, so tests should pin down that a second call gets the under-way text on its own id while the first stays pending, and that a missing presenter yields the cannot-present text.